The file layer grows the file in two steps: a resize, and a separate reserve that may quietly report it cannot claim space ahead. A file that seems to have grown can still hit a full disk on a later write. Growth should come only with real disk space behind it, and cutting the file back should be its own operation. The fault-injecting test file must follow.

Today FileIo offers resize(size) and reserve(offset, size). reserve returns false when the file system cannot claim space ahead, so a caller may grow the file and still find the disk full later. I am replacing both with two calls. extend(from, to) grows the file from its current size to a new size with disk space behind every new byte, and on failure leaves it at `from` bytes. truncate(size) cuts the file back. The fault-injecting FaultyFileIo has to match. It counts Op::Extend and Op::Truncate where it counted Resize and Reserve, and it calls changed() after both, since either one alters the file's length.

PstFile needs the same pair of calls. Both should flush before going to the io, as resize did. The commit-point test now treats a failed Extend as the disk-full case, with ENOSPC for Extend. It should show that a refused extension stops the run at a point the writer can report. The PosixFileIo implementation and any other FileIo, such as a benchmark's counting wrapper, need the new overrides too.